When the language table is loaded again with data that has no usable header rows, the load fails but the texts from the earlier table stay behind. Later lookups then return stale strings from the old table. A failed load should leave no texts at all.

Right now CLanguageTable::Load splits the data into rows and stores the first two as m_codes and m_names. If m_codes or m_names has fewer than 2 entries, or m_names[1] isn't "language_name", it logs and returns false. m_texts is only cleared later, just before the rows from index 2 are filled in. So the early return leaves m_texts holding whatever an earlier successful Load put there, while m_codes and m_names already describe the new, broken table. The object ends up half old and half new.

The fix is to clear m_texts before the header check, together with resetting the codes and names. That way every path through Load starts from an empty text map. The other choice would be to keep the old table on failure. But m_codes and m_names are already overwritten by then, so that would mean buffering everything, and an empty state is the honest result of a bad table anyway. The later clear becomes redundant, so I move it rather than leave it in twice. A test should load a valid table, then load one with a bad header, check that Load returns false and that lookups find nothing. It should also check that a valid reload still fills m_texts.